The printer-initialisation window (TForm3) cannot follow the language the user picks for the windows. Its title, group boxes, labels, buttons, combo items, list contents, status and messages are all hard Russian or passed through unchanged. That includes the "Линия..." button and its tooltip, the note that numbers come from the station's reserve, and the note that the line's administrator manages the book. The main window and the history and station windows are being made switchable, so this one has to follow the chosen language too. Otherwise an operator who switches language gets a window that still speaks Russian.

Today TForm3 turns every std::string into a QString with qs and shows it as is. That covers texts from the texts:: table, the printer type names in kPrinterTypes, the captions of the mover buttons, and whatever the Form3Ui seam is handed through messageBox, question, setStatus and setLabel6. A few strings are written in place as QStringLiteral: the "Линия..." caption and tooltip, the suffix about numbers coming from the station's reserve, and the note about tallowick-cli book and db. None of these passes through any lookup, so the window can only speak Russian.

Elsewhere in the project a translation layer is appearing. Strings declared ahead of time are marked with Text::own, a string is looked up at the moment it is needed with Text::tr, and shown appears to be the one-step way to do both the lookup and the conversion to QString. The main window already routes its messages through it, and so do the history and station windows. For this window I follow the same split. Anything that arrives as a std::string whose text was set elsewhere goes through shown. That is the texts:: constants, the type.item names, the m.caption values, the seam's arguments, the list items in fill, line::stateText, lists.error().message and state.problem. Literals written inline become qs(Text::tr("...")), so the Russian source text stays the key and can be read in place.

I could translate at the source instead, in the seam's callers or inside the texts table, and hand the window finished text. But the main window's MainWindowUi already translates at the point of display. Doing the same here keeps the logic and the texts:: table free of language state. It also lets one change of language take effect wherever the strings are drawn next.

Some of these need care. The list items in fill are serial-book entries, which are mostly numbers with a type prefix. Passing them through shown only changes them if the catalogue happens to hold such a key, so that is probably harmless, but it is worth checking. kBoundInitial fills a line edit with an input mask of five digits. Its translation must keep the same digits, or the mask will mangle it. Error messages and state.problem may carry runtime data such as paths or host details. A lookup will simply miss those, and shown presumably falls back to the source text, which is what I want. I still need to confirm that fallback in the translation code. The "\n" join in showBook and the concatenation of the reserve suffix stay as they are. Each piece is translated on its own.

The texts:: constants and kPrinterTypes live in other files. Each entry there probably has to be marked with Text::own so the catalogue tooling collects it, just as kOutcomeNames and the label strings were in the history window. The same goes for the caption fields fed into Mover, and for whatever the label() helper does with its text argument, which I need to check. The catalogue itself needs entries for the new inline strings.

A test should drive TForm3 under a non-Russian window language. It should then check that the window title, a group box title, LineButton's text and tooltip, a ComboBox1 item and a message sent through the seam all come out translated. Under Russian they should come out unchanged. A second test should check that a string with no catalogue entry, such as an error message with runtime data, is shown as given.